The "Accepted" debug line that each payment notification handler writes (ChronoPay, Robokassa, IntellectMoney, Gazprombank, Paystack) logs the raw request URI. That puts auth codes, signatures and card data into logs, and an oversized URI goes in at full length. Log it masked and bounded in length.

Today ChronoPay's first act is to log the IP, the method and r.RequestURI() verbatim. It does this before Missing() or any other check runs. So whatever the sender put in the query string lands in the debug log, including names that common::IsChargeDataName treats as charge data or credentials. An arbitrarily long URI is logged whole. The same line appears in the other notification handlers, so I want one shared helper in the requests module, next to redactURL and logBody.

redactURL already masks a query, but it does not bound the length. I add a logURI that delegates to common::LoggedURI with IsChargeDataName, so masking and truncation stay in one place. Each handler, ChronoPay included, then includes requests.h and calls logURI.

The test should pin down two things. First, a Gazprombank-style URI keeps o.order_id but prints p.authcode and signature as ***. Second, a URI whose query holds a 20000-byte value comes out under 5000 bytes.